When the editor runs, the host waits a fixed 0.3 s after opening the window and then describes, times and captures it. On a busy machine the window may not be mapped, or the plug-in may not have painted yet, so screenshots come out blank and results are wrong. It should wait until the editor has actually drawn, and the output should say whether it did.

In runEditor, a runLoopFor (0.3) call currently sits between opening the window and describeWindow. That is a guess at how long mapping and the first paint take. Under load, or with sanitizers, the first paint can come much later, and everything after that point runs against a blank window. The tests have the same problem: they use runMessageLoop (600), and they have a test-only waitForDrawnEditor helper. I'm moving that polling into EditorWindow as waitUntilDrawn. It captures the window and counts the distinct colours in the editor area, looping until it sees at least 16 or the timeout passes. The program and the tests then share a single check.

I give the program a generous 30 s timeout, the same as the tests' new windowTimeoutMs. I don't abort when the editor never draws. I print "editor drawn: yes" or "editor drawn: no (...)" and carry on, because the rest of the report is still useful for diagnosis. The capture fails while the window isn't viewable, so polling it also covers the wait for mapping. ProgramHost should now expect "editor drawn: yes". The window tests should assert waitUntilDrawn before they measure or click anything.